The window-layout test that checks fonts is written as two near-identical loops: one for the bold 12-point headings and one for the 8-point normal controls. Each loop repeats the same three assertions. I want it folded into one loop over a single table of widget name, point size and weight, so that adding or changing a control's font expectation is a one-row edit. The checks themselves should stay exactly the same.

Right now HeadingsAreBoldTwelvePointAndTheRestEightPoint loops over {"Label1", "Label2"}, looking each up as a QLabel. It asserts point size 12, weight QFont::Bold and the expected family. A second loop does the same for lblDemoData, Label3, cmdDemoData and cmdExit, looked up as QWidget, with size 8 and QFont::Normal. Only the numbers differ, so the duplicated body is noise. The same kind of tidying is going on in the other tests, where message fields become whole-struct comparisons and repeated cases become tables. I'll use a local array of std::tuple<const char*, int, QFont::Weight> with structured bindings in a range-for, which means including <tuple>. I prefer a plain array to an initializer_list of pairs because there are three fields.

One loop means a single lookup type. findChild<QWidget*> works for the labels too, since font() is a QWidget member, so I'm not losing anything. If a name were missing, the null pointer would crash just as before, so behaviour there doesn't change. The family computation above the loops stays as it is. Each assertion still streams the widget name, so a failure still says which control is wrong. Every widget keeps its size, weight and family check, so the test pins down the same six expectations it did before.